In the main window, running step ② with the cancellation option (Option1) ticked does nothing more than step ② alone. The command line already follows structure with a cancellation pass when --cancel is given. The window should do the same: after ②, it should open the cancellation window CHUSIRIALTIME, show its warning not to click the end-of-cancellation button until the software is being closed, and leave the same store files as the command line with --cancel. Users need the two paths to agree so that either can be trusted.

The workflow-steps test already checks that buttons ① and ② build the same store as the command line on the demo week. That includes the horse files named from the first entry of the KettoNum list. Nothing yet covers Option1. The command line's structure --cancel runs the cancellation processing after the structure step. The window, however, has no CHUSIRIALTIME window and no status slot through which that processing could report. So I'm adding a StatusSlot kChusiText1, mapped to CHUSIRIALTIME.Text1 in both the printed-label table and the control lookup. That way the shared step can write its notice to the command line or to the window's text box.

The cancellation step probably re-fetches the "0B12" realtime results. I'll use the shared FetchRealtimeResults so both the cancellation and the realtime-results step go through one path, each with its own JV-Link. Its records are appended to the realtime files, and the cancellation then works on the new race and entry files, keyed by CancelRaceKey and CancelEntryKey. Those keys ignore MonthDay and the data category, so every version of a race matches. The demo week has one cancelled race whose runners are all scratched, plus one scratched runner elsewhere. Both cases have to reach the store the same way from either entry point.

The test extends the existing one. It runs structure --cancel into the CLI directory, then clicks Option1 and Command4 in the window. It asserts that CHUSIRIALTIME exists and is visible, that its Text1 shows the exact warning, and that no messages were raised. It then compares byte for byte the RA/SE new and D files, the three realtime files, and every horse file listed in the KettoNum list, not just the first one. The cancellation can touch any horse, so checking only the first would miss differences.